The text information panel, which shows game count, coin counts / payout rate and bonus counts / probability, spaces its rows far too loosely. Each row takes the font's full line height plus some extra. With several lines visible, the panel grows tall and looks sparse next to the other display items. The rows should be only as tall as the glyphs need, with a small fixed gap between them. Captions and values should sit vertically centred in their row so they still line up. The panel's size should shrink to match.

Today `SetFrameSize` sets `lineHeight` to the largest `metrics.height()` across the visible lines. That value is the font's full ascent-plus-descent, and the CJK fonts used here carry generous internal leading. On top of that, each caption and value rect is built with height `lineHeight + 2`. So the rects are taller than the step between rows, and neighbouring rows overlap. `paint` then draws the text with `Qt::AlignTop`, which pushes the glyphs to the top of an oversized cell. The result is the wide gaps users see.

I want the row pitch to come from how much ink the text actually uses. I'll take `tightBoundingRect` of each visible caption, plus a sample value string such as "-88888888" to cover digits and a minus sign, and use the maximum plus a small constant gap. I'll make the gap a named constant beside `Padding`. Using `lineSpacing` or `leading` instead would just bring back the font's own padding. One tight-rect measurement of a fixed string could miss captions whose kana or kanji reach higher or lower than the digits, which is why every visible caption is measured. The initializer-list form of `std::max` needs `<algorithm>`.

The rects then get exactly `lineHeight`, so rows no longer overlap. Because tight heights leave no headroom, top alignment would sit unevenly, so both draws switch to `Qt::AlignVCenter`. A font's descenders or accents could, in principle, still clip against a tight row. Since `drawText` clips to its rectangle by default unless `Qt::TextDontClip` is set, that would be cut off rather than overlap a neighbour, which the gap should absorb. The frame height, computed further down in the method, should follow from the smaller `lineHeight`; I still need to check that the bounding rect and the frame box line use the same value. A test should confirm that the row pitch equals the tallest tight height plus the gap, that consecutive rects don't overlap, and that hidden lines still collapse.